Importing a unit from a .kmv file into the unit editor should count as one undoable step of its own. The undo menu entry should name it as "読み込み: ユニット N", for the unit it replaced. Undo should restore that unit's line and its name in the unit list, so a mistaken import is easy to back out.

The history test already covers edits, undo, redo and the save marker. Import through menu::kImportUnit is not exercised there. I'm not sure the import handler records a step at all: it may write the line directly and bypass the undo stack. If so, OnUndo would either skip the import or fold it into the previous edit. I'll route the import through the same step-recording path the edits use, with a label built from the replaced unit's 1-based number. Adding a separate undo mechanism just for imports would drift from the existing one. The file's leading "3," probably gives the record kind, and that part should stay out of the stored line.

The test writes unit0001.kmv with the prefix "3," followed by NormalUnitLine("Imported", 9). It chooses that file through modal_ and triggers the import. It then checks that UndoText reads "元に戻す(&U) 読み込み: ユニット 1" and that Line(3) equals the imported text. After OnUndo, Line(3) must be back to a_ and Units(dlg).GetText(0) must be "A", so the list view has to refresh too. No message boxes should appear during any of this.